HUDView cannot be found or inspected by class name through the engine's object system, unlike the other game classes being brought into it. It should be registered as "game.play.HUDView" and expose its properties, so tools and scripts can treat the HUD like any other game object.

Today HUDView derives only from platform::Sprite. It has public panel constants, the stage handlers, and private listener ids such as _changeId. It has no class name and no property table, so nothing in the engine can look it up or read it by name. The same gap is being closed across the game: BaseLevel, MainCharacterView, EnemyView and others. I add engine::Object as a second base next to Sprite and keep the platform layer free of engine types. Then I use EF_CLASS with the name "game.play.HUDView" and override propertyTable.

EF_CLASS takes the place of the explicit public: label. I need to confirm that the macro leaves the access specifier public. If it does not, PanelWidth, PanelHeight, the constructor and the handlers become private. The propertyTable definition goes in the source file, and I still need to decide what it exposes. The listener ids and the stage subscriptions should probably not be writable by name, because writing them would bypass the cleanup that removedFromStageHandler does. A test should resolve "game.play.HUDView" to a HUDView. It should check that propertyTable returns one shared table for every instance, and that the panel constants and stage handlers stay publicly reachable.